Several screens turn a channel's sensor type into a display name, each with its own bounds check. They disagree on what an out-of-range type shows: "Undefined" on some, the first table entry on others. Every screen should label a given type the same way.

In the statistics display, SetStaticDisp names each channel either by its description or by looking rec.type up in sensorType. It guards the lookup with a file-local kSensorTypes and falls back to "Undefined". The logging start code repeats the same guard with the same fallback. Two other files compare against an unsigned count and fall back to sensorType[0]. One of those files already has a local sensorName helper. So the same corrupted type gets a different label depending on which screen shows it.

I will make sensorName a single shared function beside the sensorType table. Each caller, this file included, will call it, and each local count will go. One function means one bounds check and one fallback, so I have to choose that fallback deliberately. The helper compares as unsigned, so a negative type probably wraps and falls back instead of indexing the table. Tests should pin the last valid index, the first index past the table, and a large or negative value.